In the main window's student detail area, pressing Tab walks through controls the operator cannot see. The detail panels (exams, receipts, class, graduation and others) are stacked in the same place, and the buttons of the panels behind the one in front still take the focus. So with the exams tab showing, the first 添加 that Tab reaches can add a receipt instead of an exam. Tab should stop only on controls of the panel the detail tab is actually showing, and should come back round to the detail tabs, so keyboard users act on what they see.

Right now ShowDetail only calls BringToFront on the chosen panel and records it in FShownDetail. The other detail panels (pnlNull1, pnlClass1, pnlClassNull1, pnlReceipts1, pnlExams1, pnlGraduated1, pnlGraduateNull1, pnlDropout1) stay visible underneath. Z-order decides what gets painted, but it does not decide what the tab order visits. Their buttons are still enabled and showing, so Tab lands on them even though they are hidden behind the front panel. That is how a receipt gets added while the exams are on screen.

The fix is for ShowDetail to make the chosen panel visible and hide all the others. I could try clearing TabStop on every control in the back panels, but that would need a walk over their children and restoring state whenever the panel changes. Hiding the panels says what is really meant: only the panel in front takes part. I keep BringToFront as well.

Hiding a panel raises one edge case: the focus may sit inside it. Before hiding anything I note the ActiveControl. If it is one of the panels being hidden, or lies inside one, I move the focus to TabControl3, but only if TabControl3 can take focus. Otherwise the focus would be left on a control that is no longer showing. Anything that reads a panel's visibility elsewhere may need a look, since the panels behind are now hidden rather than just covered.

The test logs in, shows the form and selects the student 张三 under 培训中. Then, for each of the four tabs of TabControl3, it switches the tab and checks ShownDetail. It focuses the tab control and presses Tab until the focus comes back to TabControl3, within 60 presses. Along the way it asserts three things:
- every control reached is Showing;
- some detail controls are reached at all;
- every control reached inside any detail panel belongs to the panel in front.

Last, on the exams tab, the first button captioned 添加 that Tab reaches must carry ExamAddAction1, which pins the original symptom directly.